The openEMS solver's thread count and its install command each live in only one place today: the thread count is buried in the command-line runner, and the command sits inside the hint sentence. The GUI now needs both, so each should be defined once and used by every caller.

At present solverInstallHint returns one fixed sentence with "sudo apt-get install openems" written inside it. The thread count for the solver comes from a private solverThreads helper in an anonymous namespace in the command-line runner, and that helper is the only place QThread is used there. The window-side checker that startup now creates and hands to QML probably needs to show the bare install command and to start jobs the same way the command line does. It cannot reach either value without copying it.

So I move solverThreads into the fullwave namespace, next to solverExecutable, along with its QThread include. I keep std::max(1, idealThreadCount()) so the count never drops below one, even when Qt reports zero or a negative number. I pull the command string out as solverInstallCommand and build the hint from it with arg. Keeping both in this file means one definition serves both front ends. The header declarations and the runner's switch to fullwave::solverThreads go along with this. A test should check that the hint text stays exactly the same and contains the command, and that the thread count is at least one.